Setting one of the integer tokens to a number outside the 32-bit signed range, or to NaN or infinity, is silently accepted today. Such a set should be refused with a clear message naming the token, the allowed range and the offending value. Otherwise gauges are left holding meaningless values.

TokenStore::set currently takes any double. Tokens 23, 38, 132 and 307 are flagged by is_integer_token as holding whole numbers, and other code probably converts them to int32 with a static_cast. An out-of-range or NaN value there is undefined, so there is nothing sensible to store. I want a check the host command can run before storing. It returns an empty string when the value fits and a message otherwise, and the caller throws HostError with it. I write the bounds as -2147483649.0 < value < 2147483648.0, so fractional values inside the range still pass. NaN fails both comparisons and is rejected without extra code. std::to_string does not print "nan" or "inf" reliably, so I spell those out myself.

The host's set command calls the check before tokens.set and aircraft_.hold. A rejected set then leaves both the store and the hold untouched. Non-integer tokens pass unconditionally. Separately, the gauge drawing code gets its own clamping for NaN and far-off shifts. Tests should check both ends of the range: -2147483648 and 2147483647 are accepted. Values just beyond them, NaN, and both infinities are refused with the expected message. A large value on an ordinary token is still accepted.